The text-fit check, which walks every program window in every look to find labels whose text does not fit, does not cover the top-ten screens. The world top ten (both the score view and the local-club view) and the tournament top ten are never checked, so clipped text there can go unnoticed. They should be included.

ProgramWindows() builds one list of windows. Each window goes in through AddInEveryLook with a readable name. Today the list has the passport window, the account window, the profile editor and the end-of-cycle variants for club and account. No top-ten table is in it, so those forms are never measured. I plan to add them next to the other online windows. The world top ten appears twice, once per TopTenView mode, kWindowsScore and kLocalComputer, because the two modes probably fill different captions. The tournament top ten is its own entry. The real forms probably need server data or a live session, so I need small wrappers that fill them with sample rows. I'll put those wrappers in a new top_tens_fit.h, following the existing account_window_fit.h and cycle_windows_fit.h. I'll use a template over the view mode rather than two separate classes.

Each entry needs a distinct name so failures show which mode broke. The sample data should use long names and large scores, which are the worst case for fit. I still need to check how ServerReadForFit sets its mode and whether building these forms touches the network. A test should confirm that all three names appear in ProgramWindows() for every look. It should also confirm that constructing each window offline succeeds.